The server's session ceiling can only be set through the `[server] max_sessions` entry in the configuration file. When running tests or a one-off instance, there is no way to change it from the command line without writing a config file. I want a `--max-sessions N` option on vyk-server that overrides the configured value. 0 should mean no fixed ceiling. The help text should say that only silent sessions are evicted to make room. Input that is not a number should be rejected clearly.

Today main collects several command-line overrides for the configuration: `--numbering`, `--auto-register`, `--audit` and `--plain`. Each is stored in a local string or flag and applied to `opts.cfg` after the config has been read, which is what lets a command-line value beat the file. The session limit has no such path, so `opts.cfg.maxSessions` only ever comes from `[server] max_sessions`.

I'll follow the existing pattern. The option's value goes into a `maxSessions` string through the same `value()` helper, and it is applied next to the `plain` override so it lands after the config values. I parse it with `ParseUInt`, capped at 100000000, writing straight into `opts.cfg.maxSessions`. If the string is empty, the configured value stays as it is. If parsing fails, I print a message explaining that 0 means no ceiling and return 2, which is probably the exit code the other argument errors use, but I should confirm that.

I'm assuming `ParseUInt` takes (string, max, out&) and that its output type matches `maxSessions`. Both need a quick look. The usage text gets two lines describing N, the 0 case, and the fact that it overrides the config key. Tests should check four things: that `--max-sessions` beats a config value, that 0 is accepted, and that a non-numeric or over-limit value exits with 2 and the message. Leaving the option off should keep the file's setting.